The code that writes receipts and looks up receipt accounts lives under receivables. Bill-extend fees also write receipts, so the data layer ends up reaching into receivables. That code should move to a shared ledger area that both can use.

The fault-sweep test helper is also split. Receivables tests use one copy from their own support code, and the records tests keep a separate hand-written loop. There should be a single shared sweep helper that covers both styles, so every "fault anywhere leaves the database unchanged" test checks rollback the same way.

Right now the receive tests include accounts.h and receipt_save.h from the receivables directory. They call SweepFaults positionally: the database, an action lambda, then a reset lambda that pins VekClock to "2024-03-05 10:15:00" before each run. The delete-receipt test has no reset, so it has to pass an empty lambda. The records tests don't use SweepFaults at all. FailEveryStatement there repeats the same idea by hand: a dry run to count statement positions plus the commit, failing each one in turn, checking nothing committed and no change files appeared, then a final committed run.

I'm moving the receipt and account headers into ledger, so these includes become ledger/accounts.h and ledger/receipt_save.h. The fixture and statement.h stay under receivables. The sweep helper moves to a shared testing header. It needs to express two more things: whether the action owns its own transaction, and whether every injected fault must make the action report failure. The records tests need that second check.

Adding two more bools to the positional list would make call sites unreadable and keep the dummy-reset problem. So I'm switching to an options struct built with designated initializers: .action, .ownsTransaction, .reset, and, for records, .everyFaultFails. In these tests I pass ownsTransaction as false explicitly. I still need to confirm that this keeps exactly what the old three-argument call did for ReceiveOwedBills, ReceiveDeposit and ModifyOpening.

Designated initializers must follow declaration order. These calls list action, ownsTransaction, reset, and the records call lists action, ownsTransaction, everyFaultFails. So the struct probably declares them in that order, with everyFaultFails before reset. Any field left out, like reset in the delete-receipt test, has to default to something harmless.

The ReceiveOwedBills test still asserts the returned position count is greater than 20. The helper must therefore keep returning the number of positions it swept, not just void. The ModifyOpening sweep still loops over both kOwed and kPrepaid, with a fresh options object each time.

For testing, this is a refactor of the harness, not of the behaviour under test. The existing fault-anywhere tests should pass unchanged. In particular, each sweep still has to leave the database identical after every injected failure, and the reset has to run before each attempt so receipt codes and dates stay stable.